When a printer simulated as replugged is unplugged with --unplug-after-ms, things go wrong. While it is away it has no lp file, so sending to it or unplugging it dereferences nothing. A later return can also bring back a printer that was meant to be gone for good. Unplugged printers should stay gone, and sending to an absent printer should be harmless.

PrinterUnit::send_now and unplug already skip usb_ when it is null, but they always call lp_. During a replug, leave_usb probably drops both the USB port and the lp file. That makes lp_ null for a while, so an unplug timer or a send that fires in that window crashes. I guard lp_ the same way usb_ is guarded, and I note why in a comment. The tty stays unguarded because it is always present in the current code. The second problem is that return_usb only checks gone_usb_ and usb_. A printer unplugged mid-replug would come back when the replug finished.

A flag, unplugged_, set in unplug() records that the removal is permanent, and return_usb then returns true early. This fits the "nothing to do" convention it already uses. I add the member to the header. I also correct the --unplug-after-ms help to say the printers, plural. A test should unplug during a replug, send bytes, then attempt the return. It should check there is no crash and no port reappears.